In the memory writer, the SIMD lane width is written as a template parameter named `L`. Elsewhere the same quantity is called `W`, for example in the voice-lane code's `simd::Floats<W>` and `simd::Ints<W>`. Inside these functions `L` also sits close to names where L means left, such as `qL`, `inLeft` and `low.left`, so a reader has to stop and work out whether a given `L` is a width or a channel. The width parameter should have one consistent name across the SIMD code and should not clash with left/right names. Behaviour must stay exactly the same.

In this file the width parameter is `L` in two places. `writeAsTheyStand` is a template over `L`, and `processRun` is a template over `L` and passes it on as `writeAsTheyStand<L>`. That helper builds `simd::Floats<L>` and `simd::Load<L>`, steps `k` by `L` while `k + L <= stretch`, and checks the beat of the first and last frame of each batch through `f + L - 1` against `low0` and `high0`. Its doc comment also says "L at a time" and "the first and the last of L". In the same loop `qL` and `qR` mean the left and right qorv samples. So `L` means width on one line and left on the next, and that is the confusion I want to remove.

The voice-lane code names its width `W`, with `quadsPerGroup = W > 4 ? W / 4 : 1` and `simd::Floats<W>`. Renaming `L` to `W` here makes the two agree. I could instead rename the channel variables, but they follow the `Left`/`Right` pattern that runs through the channel parameter names. Changing them would touch far more code and would make the local names inconsistent. Renaming only the template parameter is the smallest change that removes the clash. The comment has to change with it, so that "W at a time" still matches the code it describes.

The rename has to be complete. That means the `template` header of `writeAsTheyStand`, its uses inside the body, the definition of `MemoryWriter::processRun`, and the call `writeAsTheyStand<W>`. The declaration of `processRun` in the class header probably names the parameter too, so it is worth renaming there for consistency, although C++ does not require it. I also need to check whether any explicit instantiations or dispatch code elsewhere refer to this parameter by name. They probably use literal widths, which would not be affected.

There are no new edge cases, because the loop bounds, the batch check and the scalar tail loop are unchanged. The tests to rely on are the existing ones. The build must succeed at every width the dispatch instantiates, and the writer's ring contents and `peak` must stay bit-identical to before for the same input. A comparison at each width should confirm that nothing moved.